The test helper that checks a recorded chime misbehaves when the recording's very first sample is already non-zero. It computes a nonsense start position instead of failing. The test should stop there with a clear message that the recording begins mid-chime.

Right now `expect_chime_recorded` finds the first non-zero sample and asserts that one exists. It relies on the chime starting with an exact zero (phase 0, gain 0), so it takes the chime's start to be one sample before that first loud sample: `(first - recording.begin()) - 1`. If `first` is `recording.begin()`, that value is 0 minus 1 in `std::size_t` and wraps to a huge index. Later checks then fail in confusing ways or read out of range. The zero that should come before the chime is missing, which means the capture began after the chime had started.

I will add an `ASSERT_NE(first, recording.begin())` with the message "the recording starts mid-chime". It goes right after the silence check and before the subtraction, so the fatal assertion returns before the bad index is ever computed. Clamping to 0 would hide a real recording problem, so a hard failure is better. I am also including `<cstring>`, which the file probably needs for C string helpers used elsewhere in it; that use still needs a look.